The test that says a request's own time-out overrides the configured HttpTimeOut does not prove it. The configured value is 30 s, and the test passes on "well under 20 s" plus a short gap between the two attempts. A client that ignored both time-outs could still pass if the server stopped hanging early enough. The test should fail unless the per-request time-out is the one that actually ends the request, and it should not depend on loose wall-clock bounds.

Today PerRequestTimeOutIsTheOneApplied sets HttpTimeOut to 30 and hangs the answer at the server. It issues a 1 s request and checks three things: the result is 1, the elapsed time is under 20 s, and the two recorded requests arrived less than 15 s apart. None of these bounds is tied to how long the test server actually hangs. If that hang ends before 20 s, the first attempt could simply receive the server's answer, and the test would not tell an applied time-out from no time-out. The fix is to tie everything to the server's own limit, BackendServer::kMaxHangMs. I configure HttpTimeOut at 120 s and add a static_assert that this outlasts the hang. Then I require the elapsed time to stay below kMaxHangMs and exactly two requests to reach the hang endpoint.

If both attempts end before the hang could run out, neither of them can have had the answer. Only the 1 s per-request time-out explains that. The configured time-out would have let the first attempt receive the answer. This makes the per-request comparison of arrival times unnecessary, because the total bound already covers it. The other time-out tests in the HTTP, backend and live-sync suites should get the same kMaxHangMs upper bound in place of their ad hoc 11, 12 or 30 s limits. Each should keep its lower bound where the test has one.